When spot statistics are computed from kept landings, every spread re-reads the panel's landings from scratch: two passes for each shown wavelength line, then two more for the lines combined. With several lines shown, the same landings are walked many times over for one panel, and this cost grows with the grid size and the number of lines. The statistics should come out exactly as they do now: the same centroids, RMS and geometric radii, ray counts and measured flags. But each landing of a ready panel should be read only twice in total, however many line spreads are wanted.

Today `spotStatistics` loops over the panels and, for each shown line, fills `panel.lines[s-1]` through a per-line spread call. When `batch.landings` is not empty, `panelSpread` picks the matching tasks and hands `spreadOf` a visitor that walks each task's slots. It walks rows and columns, then `kPupilPointsPerGridPoint` points, and skips points that `repeatsPupilPoint` marks as repeats. `spreadOf` calls that visitor twice: once to sum the finite offsets for the centroid, and once to sum squared distances and track the largest. Each line spread and the combined spread do this separately, so every kept landing is read two times for every spread it belongs to.

The centroid-then-radii logic lives inside one template as local variables and lambdas. That is why it cannot be shared across several spreads during a single walk. I will lift that state into a small accumulator with four steps: add a point, find the centre, add a square, and produce the `SpotSpread`. The -0 to 0 adjustment, the micrometre scaling and the overflow reset to an empty spread that keeps `rays` all move into the last step unchanged. `spreadOf` then becomes a thin driver over one accumulator. It still skips the second pass when `rays` is zero, so `panelSpread` behaves as before. The slot walk moves into its own helper, so `panelSpread` and the new path share exactly one definition of which landings are kept.

For a ready panel with kept landings, I will walk the panel's tasks twice. In the first walk each offset feeds both its line's accumulator and a combined one. In the second walk I find the centres and feed the squares. I considered calling `spreadOf` per line with a cheaper visitor, but that still means two passes per spread. Only a joint walk reaches two reads per landing in total. Tasks are visited in list order in both walks, and each accumulator sums in the same order the old per-line and combined calls did. So the floating-point results should match bit for bit, provided the old combined call iterated the panel's tasks in that same order. That still needs a look in `panelSpread`.

There are some edge cases. If a line has more than one task in a panel, `findCentre` runs again before each of its tasks. That is harmless, because the sums do not change during the second walk. The line's `spread()` is written after each task, and the last write carries the full sums. A line with no finite landings ends with `rays` of zero and an unmeasured spread. `addSquare` ignores non-finite offsets, so a zero centre adds nothing.

The new path fills lines from whatever tasks the panel has and no longer consults `state.spotLineShown`. That is probably equivalent only if the task list holds just the shown lines, which I need to confirm where `tasks` is built. Panels that are not ready are skipped entirely on this path. I should check that their defaults match what the old per-line path left there. The fallback without kept landings stays as it is.

A test should compute statistics for a panel with several lines, including one line whose landings are all non-finite. It should then check that each line spread and the combined spread, meaning centroids, both radii, `rays` and `measured`, equal what `panelSpread` returns for the same line or for all lines. An overflow case should still yield an unmeasured spread that keeps its ray count.